The gateway's Modbus TCP server has no limit on clients. One client, or many, can open connections without bound and sit idle on them forever, using up the server's descriptors and locking out everyone else. We want caps on total connections and on connections per client address, plus an idle timeout.

GatewayConfig today carries endpoints, polling and offline timings, staleMs and allowWrites. Nothing in it bounds the Modbus TCP server, so whatever accepts connections probably just keeps every socket until the peer closes it. I want the limits held together in a small struct, ServerLimits, with default member initializers: 256 connections in all, 64 from one client address, and a 60 s idle timeout where 0 means never. GatewayConfig gets one member, modbusLimits. Grouping them rather than adding three loose fields keeps the settings readable and lets the server take a single value. The defaults also mean existing configs work unchanged.

The config file parser, the command line handling and the server's accept and read paths still need a look so they can read and enforce these values. The edge cases are: the per-address cap reached while the total is not, a rejected connection still being closed so its descriptor is freed, and an idle timer reset only by a request. Tests should pin down the defaults, that the connection past each cap is refused, and that an idle timeout of 0 never closes a connection.